When the program starts in headless mode with a fresh home directory, no data.db exists and nothing creates it. The viewer data store is therefore missing until something else builds it. The program should create data.db, with its user table, on first start. Later starts must leave the existing file and its rows untouched, so that stored viewer data survives restarts and is never reset.

Right now run_program loads the simulation test lists and then moves straight on to the WebSocket server options. At that point there is only a LEAD note about creating data.db through the db layer's creation call, so a new home directory never gets a data store. My plan is to call db::ensure_data_db there, on program_path(home, "data.db"). I only report a failure to stderr when the call returns false and also gives a non-empty error, so startup carries on either way. I'd rather reuse the db layer's creation routine than open SQLite and write schema SQL inside run_program. That keeps the table layout in one place, where DbConnection also reads it. The "when missing" part matters most: ensure_data_db must never recreate or truncate a file that already exists. I still need to confirm how it treats an existing but different schema.

The test in the headless suite should pin the full round trip. First, start with --home and a free --ws-port, wait for "标签_WSS: WS正常启动", stop with SIGTERM, and check that data.db now exists. Next, open it with DbConnection and save a user record. The save is expected to return id 4 as the first stored id, which probably reflects how the created table is seeded; I'll keep that assertion explicit. Finally, start and stop a second time, then query id=4 and expect its data to still read "kept", which proves later starts keep the store.